The test sources do not follow one formatting style, and the formatter's output disagrees with how they look today. The engine block-path equivalence test has one-line function bodies. It also has hand-aligned trailing comments in the case struct, an empty class body written over two lines, a lambda with its brace on its own line, and a wrapped expression that breaks where the formatter would not. The other test and benchmark files have similar drift. Running the formatter over the tests should change nothing afterwards, so that later reviews show only real changes. No behaviour should change.

The test file is formatted by hand in places, and it does not match what the project's formatter produces. PrintTo for EquivalenceCase and sameBits are written as single-line function bodies. The comments on the EquivalenceCase members are padded out to one column that is wider than they need. The EngineBlockPath fixture has an empty body spread over two lines. The append lambda in the quiet-envelope test puts its opening brace on the next line. The chord expression in material breaks inside the sum, before its third term, instead of before the multiplication. If I leave these as they are, any later edit near them picks up unrelated formatter churn in review.

The fix is to let the formatter decide. I won't pick a style by hand. Short functions get their braces on their own lines. Trailing comments line up one space past the longest member declaration. The empty fixture body collapses to braces on one line. The lambda keeps its brace on the same line as its parameter list. The chord line breaks before the multiplication, so that the three-term sum sits indented under it. I could instead tune the formatter config to accept the current hand layout, as the one-line bodies suggest someone wanted. But the other test files and the benchmark are being brought in line with the same rules in the same pass, for example their PrintTo functions, the parameter and text tables, and the long stream chains in the report. Keeping one rule set across the tree is simpler than carving out exceptions file by file.

The edge cases are about meaning, not layout. The chord expression must keep the same operands and grouping: 0.3 times the sum of the three sines. That way the generated material is identical and the bit-exact equivalence checks still hold. I should confirm that the reflow does not reorder anything, and that the comments stay attached to the same members. The NOLINTNEXTLINE comment in the render test has to stay directly above the line it covers, even though that memcmp statement now wraps across two lines. I should check that clang-tidy still applies the suppression there.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes unchanged. Running the formatter over these files afterwards should produce no edits. That shows they are stable under the configured style.